Several lines in the simulation control tests, and in the test files around them, run past the project's column limit. Examples are the one-line `Cancelled()` override, the long `dispTool` and `dispArc` rows in the dispatch table, and the tilt `EXPECT_EQ` call. Because of them, running the project's formatter over the tests produces churn, and unrelated edits pick up noise. The test sources should be brought into line with the configured style so the formatter leaves them unchanged. No test behaviour, expectation or coverage should change. This is a layout-only cleanup.

The test file today has a few spots that fail the formatter. The progress helper's `Cancelled()` is written on one line as `return FW.CancelAfter >= 0 && FW.Steps >= FW.CancelAfter;`. Two rows of the dispatch-table initializer in `EveryMemberTakesItsTypes` (`dispTool` and `dispArc`) wrap by hand, and their fields are grouped in a way the formatter would not choose. In `TiltStaysWithinZeroToOne`, the `EXPECT_EQ` on `ctrl.Invoke(dispTilt, ...)` runs past the column limit. The code is correct, but the layout is not what the configured style produces.

The fix is to let the formatter's rules decide the layout and not hand-tune it. Where a body does not fit, `Cancelled()` becomes a braced multi-line body. A braced row that must wrap puts one field per line: member id, dispatch kind, argument list, expected variant type. The tilt assertion breaks after the first argument, so `S_OK` lines up beneath it. I could instead shorten names or pull the argument lists into locals so they fit. That would change test code for cosmetic reasons, and the formatter would still reformat whatever else runs long. So I keep every token identical and change only whitespace and line breaks.

Nothing semantic may move. The condition in `Cancelled()` stays `>= 0` and `>= FW.CancelAfter`. Each table row keeps the same arguments in the same order and the same expected type: `VT_EMPTY` for both `dispTool` and `dispArc`. The tilt cases and their expected values stay the same. The same treatment goes to the neighbouring test files. That covers the `ParseMembers` and `dispSave` assertions in the plugin registration test, the chained ternary in the logging `Invoke` (aligned as a cascade), and the geometry check in the 3D window test.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing tests still pass, and that running the formatter over these files afterwards produces no further edits. I should also check whether any other test sources still exceed the limit, so the sweep is complete and not partial.